The scene tests repeat the same few lines each time they bring a dropped worker back onto the simulator: spy on `connected`, call `reConnected()`, wait up to 3000 ms, then start the loop. The counts command name is typed out as the same literal again and again, and "lost" and "losttaken" are spelt out in several conditions. This makes the tests long and easy to get subtly out of step. I want the reconnection done one way, shared with the other simulator-based tests, and the repeated names and conditions tightened. Test behaviour should not change.

Three test functions repeat one reconnection sequence after `QTRY_VERIFY(worker.isFinished())`: `sceneRecordsFollowTheDevice`, a second test that drops clients, and the one driven by the `ending` column. Each time it creates a `QSignalSpy` on `CTcpDeviceThread::connected`, calls `worker.reConnected()`, runs `QVERIFY(connected.wait(3000))` and then `worker.start()`. It stands for the device list bringing the link back. Because it is copied into each place, any change to how that reconnection is modelled has to be made in all of them.

The `SimTest` namespace already has `connectWorker` for the first link. So the second link belongs next to it as a helper that spies, reconnects, waits 3000 ms, starts the loop and returns whether the connection came. Each call site becomes one `QVERIFY` around that helper. I do not use a local lambda, because the sequence is not specific to this file and other simulator tests can share it. One detail is different. Before, a failed wait left the test through `QVERIFY` before `worker.start()` was called. The helper calls `start()` in every case and only then reports the result. On success the steps run in the same order as before. On failure the test still fails at the same point, with the loop already running. I think that is harmless, and it keeps the helper simple without an early return.

In the `ending` test, `QString::fromUtf8("源及场景数")` is written out at the first set-up read and at every later counts read. A `strCounts` local sits next to `strLayer` and `strScene` and replaces those copies. `sceneRecordsFollowTheDevice` already uses the same name for this.

The fault set-up for that test can also be folded. Today one branch injects `Nak` or `DropConnection` at 34 for "nak" or "lost", and a separate branch injects `TakenNoAnswer` at 34 for "losttaken". I merge these into one `injectFault` call under `ending == "nak" || ending.startsWith("lost")`. It picks `Nak` for "nak", `DropConnection` for exactly "lost", and `TakenNoAnswer` for anything else that starts with "lost". The block that checks no notice was given and then links again, and the final `tipInfor` count, also move to `startsWith("lost")`. This only matches today's behaviour if "lost" and "losttaken" are the only data rows beginning with "lost". I still need to check the `_data` rows for that. A future "lost…" row would quietly get `TakenNoAnswer` and the box expectation, which is probably what such a name would mean anyway.

The comment above `sceneRecordsFollowTheDevice_data` lists every way the scene write can end. That list already lives in the `sub` column, so I shorten the comment to say the records follow the device whatever the scene write's fate.

Nothing is added to the tests' expectations. The check is that every data row still passes, with the same notice and `tipInfor` counts for "lost", "losttaken" and "savegone". The reconnecting rows (sub 0 in the scene-records test, the drop test, "savegone" and the lost endings) must still see the link come back within the 3000 ms wait and then read the counts again as the start-up reads do.